Under Wine, a program talks to a drive through a Unix device file via SG_IO rather than ASPI, and the simulator has no way to tie such a file to a simulated drive. A drive section should name its device file. SG_IO requests should reach that drive and get the status, sense and residual back that the kernel would return. The front's own handling should also be logged.

Today the session keeps only the SimAspi built from the parsed config, plus the log, image directory and loaded flag. Once construction is done, the per-drive configuration is gone, so nothing outside the session can learn which file belongs to which drive. The config gains a `device` path per drive, and the SG_IO front needs that list to route a request. I'd rather keep a copy of `parsed.config.drives` in the session and expose it through a const accessor than push device paths into SimAspi, which speaks only ASPI. The front also writes its own line before it turns a request into ASPI, so I'll add a thin `Note` that forwards to the session's event log. Otherwise the front would need a log of its own.

The test should check that `DriveConfigs()` carries the device path. It should check that SG_IO gives back status, `sb_len_wr` and `resid` correctly, with no sense bytes written past what is reported. A missing target and `SG_DXFER_NONE` should return EIO. It should also check the logged `sg-io` lines.